The test checking that the plain view draws under the track lock relies on a fixed 50 ms sleep. On a slow or loaded machine the painter thread may not have started by then, so the test can pass without proving anything. Make it assert that the draw really is blocked by the lock.

Right now the test holds the lock in a writer thread, starts a painter that calls view.draw, sleeps 50 ms and then expects drawn to be false. That expectation holds trivially if the painter has not been scheduled yet, so a scheduling delay makes the test look fine while testing nothing. Making the sleep longer would only slow the run and still would not show that the painter ever got going.

I'll add a started flag that the painter sets before it draws, and I'll wait for it with the shared waitUntil helper, which other tests are adopting too. Once the painter is known to be running, I'll wait up to 100 ms for drawn and expect that wait to fail. That gives the painter room to finish if the lock were not blocking it, so a false result really does point to the lock. After that the writer releases, both threads are joined, and the rest of the test stays as it is. The file needs the support/WaitUntil.h include.